Several GUI test fixtures carry their own copies of the same helpers. These are the helpers that type into an edit box, press a button, choose a combo entry, check whether a control is enabled, and act on the next modal dialog. The copies have already started to drift. One emits with `emit` and another with `Q_EMIT`. Some track whether a dialog was seen with a flag, and others count dialogs. I want a single shared set of these helpers in the common frame fixture, with one consistent way of recording dialogs. That way every page test drives controls the same way, and a fix to a helper reaches all tests at once.

The project-pages fixture defines EditOf, Type, Press, Choose, Enabled and OnNextDialog, together with a `dialogSeen` boolean. Another page-test fixture repeats EditOf, Type, Press, Choose and Enabled almost word for word. The startup/about fixture and the options fixture each have their own OnNextDialog. The copies are close but not identical. Choose in the project-pages copy uses `emit combo->activated(index)`, while the other copy uses `Q_EMIT`. Startup/about and project pages set `dialogSeen = true` in the timer callback, but the options fixture increments `dialogsSeen`. Nothing is wrong yet, but every new page test means a fresh copy and another chance to diverge.

These fixtures all build on the shared frame fixture, so the helpers belong there. Moving them there means its header needs QAbstractButton, QComboBox, QDialog, QLineEdit and QTimer, plus <functional> for std::function. Once the helpers are there, the local copies must go. If they stayed, they would only shadow the base versions and hide future fixes. Shown stays local in project pages, because it is not duplicated elsewhere.

The main design choice is the dialog record. I could keep a boolean or keep a counter. A counter carries strictly more information, and the options tests already rely on it. Converting the boolean users is mechanical. `dialogSeen = false` becomes `dialogsSeen = 0`, EXPECT_TRUE(dialogSeen) becomes EXPECT_GT(dialogsSeen, 0), and ASSERT_TRUE becomes ASSERT_GT. The converted checks still only ask for at least one dialog, so they keep the old meaning. The other direction would throw away the count that options needs. I will use Q_EMIT in the shared Choose, since it is the macro form used in the other copy and it works even where the `emit` keyword is disabled.

Edge cases carry over unchanged. OnNextDialog queues a zero-delay single shot that finds the active modal widget and asserts that it is a QDialog. It runs `act`, then rejects the dialog if it is still visible. The counter is incremented after the close, so a failed ASSERT_NE in the lambda returns early and leaves the count untouched, and the outer check then catches the missing dialog. Tests that open dialogs repeatedly must reset the counter before each expectation, the way the startup loop and the input-details test do. Otherwise a dialog from an earlier step would satisfy a later check. Each fixture is a fresh instance per test, so starting at zero in the member initializer is enough between tests.

No new tests are needed, since this is a refactor of test support. The existing suites are the check. The project-pages dialog round trips, the generate test, the startup choices and the About test must all still pass against the shared helpers. The other page-test fixture must still compile with its local helpers removed. Any remaining file that refers to `dialogSeen` would fail to build, which makes missed conversions easy to find.